Tests that check when serial commands go out have to filter the recorded trace by hand and then compare time differences between lines. That is verbose and breaks easily. The bench should return a timed trace narrowed to a single event kind, such as only the "TX" lines, measured from a given start. Tests could then assert the exact sequence in one comparison.

Timed_Events(since) walks the trace. Each line starts with a time in seconds, followed by a port, an event word and its arguments. For each line it rounds the time relative to `since` to whole milliseconds and skips anything earlier than that. It then formats the milliseconds as "s.mmm" and appends the rest of the line from after the port. It keeps every event kind, so the probe test for type 5 tablets still gathers " TX " lines itself and checks gaps with EXPECT_NEAR.

I'll give the function an optional event name, with an empty string meaning "keep everything" so existing callers behave the same. The filter has to run after port_end is found. It compares the text right after the port with the event followed by a space. The trailing space stops "TX" from also matching a longer word that starts with those letters. Only the declaration in the header probably needs the default value, and that still needs a look. A test should pin down that Timed_Events(start, "TX") returns exactly the twelve timed TX lines and no RTS, DTR or OPEN lines.